The main window opens taller than the design. The client area below the menu bar should be exactly 614 by 584, with the status bar counted inside those 584 pixels and sitting at the very bottom. Today the status bar's height is added on top, so every layout measured against the design ends up offset. The central widget should fill the space between the menu bar and the status bar.

Right now the TMainForm constructor calls resize with 614 wide and 584 plus the menu bar's sizeHint height plus the status bar's sizeHint height. That treats the status bar as lying outside the 584-pixel design area, when the design counts it as part of the client area. The fix is to drop the status bar term so the window is 584 plus the menu bar's height. I don't want to shrink the central widget's contents by hand or pin sizes on the status bar. The QMainWindow layout already stacks the central widget above the status bar, so getting the overall height right is enough. The centering on the primary screen stays as it is, and it then uses the corrected rect.

The test should show the window and process events so the geometry settles, and not rely on sizeHint. From the real menuBar geometry it should check a width of 614 and a height of 584 below the menu bar. The status bar's bottom should meet the window's bottom and it should be 614 wide. The central widget should start at or below the menu bar, and its bottom should meet the status bar's top. The window needs to be hidden afterwards so other tests are not affected.